Parts of the viewport code no longer match the project's automatic formatting. In the mouse-to-window mapping, some lines run past the column limit. The file should match what the formatter produces, so later changes show only real edits, with no change in behaviour.

MouseToWindow maps a mouse cell to the middle of its stretch of the picture rectangle. A small lambda, middle, computes origin plus FloorDiv of (2·cell + 1)·length over 2·cells. It widens to int64_t first so the product cannot overflow, then casts back to int. It applies this once for x with kMouseUnitsX and once for y with kMouseUnitsY. The lambda's return line and the final brace-initialised return are both too long for the column limit. That is the only problem here. The maths is fine.

So I only rewrap. The return continues after the plus sign, and the x and y coordinates go on separate lines. Every token stays as it is, including the int64_t widening, the FloorDiv rounding and the argument order. I avoid pulling values into named temporaries or restructuring the lambda. That would be a real edit dressed up as formatting and would make review harder. The existing MouseToWindow round-trip test in the viewport tests should pass untouched. Running the formatter over the file again should then leave it unchanged.